The duplicate finder joins folder paths with its own helper, while the rest of the program now follows a single joining rule. Its file records also carry no device, inode or link count. Files with several names therefore cannot be recognised as the same file when duplicates are grouped.

Today KVRDupsFolder::ListFolder builds each child path with JoinRecordPath. Other layers are dropping their private joiners (JoinRelative, SubfolderPath, the copies in the stats and file utility code) in favour of the one JoinPath in core/TextUtil.h. Keeping a separate joiner here risks small disagreements, such as a doubled "/" or an empty base, between paths the dups scan produces and paths the rest of the program produces. So I include TextUtil.h and call JoinPath directly. Whether JoinRecordPath still has other callers needs a look before anything is deleted.

ListKeyedFiles fills in entry, parent and name, but nothing that says which underlying file an entry is. The finder now exposes LastIdentity() for the entry it just returned, so I copy device, inode and links into the record right there, while that identity still describes the current entry. The record type probably needs those fields added. A test should check that two hard links to one file come out with the same device and inode and a links value above one.